The text caret in the journal window blinks, so the window redraws about twice a second the whole time the program runs, which can be days on end at sea. That work buys nothing. The caret should stay steady so the window is quiet while idle.

The Journ constructor sets up the journal, the serial port callbacks and the decimal separator, but it leaves Qt's cursor flash time at the platform default. While any text field has focus, Qt runs a timer that toggles the caret and repaints the widget about twice a second. On a machine that logs for days, that is constant redraw work for no benefit. The wanted behaviour is a caret that shows but does not blink.

The simplest fix is to call QApplication::setCursorFlashTime(0) once in the constructor, which turns blinking off for the whole application. That needs an include of QApplication. I could instead tune each editor widget, but this is a single-window logger and a global setting is what I want. One thing to check is whether a QApplication already exists when Journ is built. It probably does, since this is a widget. A test would check that QApplication::cursorFlashTime() returns 0 after a Journ is constructed.